The currency provider that reads rate files never fetches new ones. Its start-up refresh and the update a lookup on an expired file asks for both do nothing, so an install keeps the rate file it shipped with indefinitely. I want the provider to download newer rate files from the configured rate-file server. At start-up this should happen in the background when the device is on Wi-Fi. On demand, updates should be queued one at a time. The provider should remember why the last update failed, and shutting it down should stop any download in progress cleanly.

Today the provider builds its file manager and answers lookups from the installed file, but updateSource() is an empty body. startOnDemandUpdate() is a private empty body whose header comment says rate files are not downloaded yet. The file manager already has performSynchroneousUpdateAtStartUp(atStartUp, &error), which does a blocking download and install and reports a platform::Error. So the missing piece is in the provider: deciding when to run that call, running it off the main thread, and telling the rest of the application about the result. doesFileUpdatePerformed() already exists to hand fileUpdatePerformed to the main thread without waiting, so a successful install can reuse it.

I see two kinds of update. The start-up refresh is a single event, so I give it a dedicated std::thread. It runs only when rateFileServer() is non-empty and Reachability says the internet is reachable via Wi-Fi, meaning any interface that is not cellular. A joinable startUpThread_ makes a second call a no-op. On-demand updates can be requested repeatedly by lookups, so they go on a platform::OperationQueue with max concurrency set to 1. An atomic onDemandPending_ flag, claimed with exchange, keeps at most one update queued or running; a second request returns false instead of piling up. A thread per request is the tempting alternative, but it would let downloads race on the same file manager. startOnDemandUpdate becomes public with an optional completion callback so a command-line --update-rates option and tests can wait for the result and print it.

Both paths go through noteUpdate. It stores the error under a mutex, or clears it on success, and posts the notification only when a file was installed. lastUpdateError() reads the stored error under the same lock. updateInProgress() reports whether either flag is set. The operation block captures fileManager_ by shared_ptr because the queued work may outlive a lookup's caller. It still uses `this` for noteUpdate, though, so the destructor has to drain the queue before members go away.

The destructor is the main edge case. It asks the file manager to cancelUpdates(), which probably aborts an in-flight download; that method still needs a look. It then cancels queued operations, joins the start-up thread, and waits for the queue to finish. The order matters: cancel first, then wait, so shutdown isn't stuck behind a full download. If the server setting is empty, both entry points return early and nothing is spawned.

Tests should run a loopback rate server through QV_RATE_FILE_SERVER. They should check that an update installs the served file, so USD→EUR moves to the fixture's 0.8, and that lastUpdateError is cleared on success and set on a 404. A second on-demand request while one is pending should return false. With scripted reachability, a cellular-only setup should make updateSource do nothing. Destroying the provider during a download should return promptly.